orsel-cli has no way to report its own version, and running it with no command at all only prints a terse "A subcommand is required" error. I want `orsel-cli --version` to print the program's version and build, then the identity of the plug-in it would use. If the plug-in cannot be loaded, it should say so and still succeed, because the version is what was asked for. Running it bare should show the list of commands and end with the usage status. This matters for bug reports and for first-time users who don't yet know the commands.

Today the CLI11 app calls `require_subcommand(1)`, so a bare invocation fails inside parsing. The error comes back through `app.exit`, which maps a non-zero exit to `kExitUsage`, and the user sees only CLI11's "A subcommand is required" message. There is also no version flag. A `--version` on its own would trip the same requirement, so adding the flag alone is not enough. I'll relax the requirement to `require_subcommand(0, 1)`, which makes the command optional but still allows at most one. The post-parse path then has to handle the empty case itself.

After parsing, I check the version flag first so it wins over everything that follows parsing. Next, if `app.get_subcommands()` is empty, I write `app.help()` to err and return `kExitUsage`. That keeps the status the test table expects for an empty argument list, while the message becomes the command list. The old comment on the `action == nullptr` guard credits `require_subcommand` with reporting the problem, which is no longer strictly true. I'll keep the guard but drop that comment.

The version line comes from the constants in `common/version.h` (`dalvex::kVersionMajor`, minor, patch, build). For the plug-in I reuse the same path resolution as the commands: `options.plugin_path`, or `DefaultPluginPath()` when it is empty. I construct a `Plugin` and print its `Identity()`. A load failure throws, probably as a std::exception subclass. I catch it, print "plug-in not loaded: " with the message, and still return `kExitOk`. The user is asking about versions, and the missing plug-in is itself useful information. Failing with the load error would hide the version they wanted. Because `fallthrough()` is set, `--version` is accepted after a command as well and still short-circuits, which seems fine.

For tests, the empty-argument case in the mistakes table should now look for the help's "Subcommands:" listing that begins with check, still with status two and no load attempt. A new test should run `--version` under the test harness's unloadable plug-in path. It should expect status zero, output starting with "orsel-cli X.Y.Z ", and the "plug-in not loaded: cannot load the plug-in …" line.